The threaded rasteriser splits rows between threads in fixed interleaved blocks of four. Every thread therefore walks every span, and the split cannot adapt when one part of the screen costs more to draw than another. Threads should instead get contiguous bands of rows whose sizes adjust from frame to frame to how long each band took. The picture must still be the same whatever the thread count.

Today RasterCrew::Run hands each call a RowShare built from the worker index and Threads(). It passes kAllRows when there is a single worker, RowShare{0, workers} to the caller and RowShare{worker, Threads()} to each helper. The crew is choosing the row split, but the split I want depends on how long each band took last frame, and that belongs to the renderer, which does the timing. So the crew should hand the job only the worker index, with 0 for the calling thread and 0 when there is one worker, and stop including raster_types.h. The renderer then maps the index to a band through its balancer, times the call and rebalances after Run returns.

The alternative of keeping RowShare and adding weights to it would couple the crew to raster types for no gain. One edge to keep in mind: on the single-worker path Run calls job(0) directly. In the renderer the crew and balancer are created only when threads > 1, so Band(0) must then cover all rows. Tests should check that the worker indices cover 0 to Threads()-1 exactly once each, and that the output is pixel-identical across thread counts, including after rebalancing.